Every playlist or recordings-page request reads every recording again to find its duration. A recording without a PCR costs a large read before it gives up, so a folder of them is slow. Durations should be found with bounded reads and kept between requests.

Right now recordingItem calls recordingDuration on every recording for every listing. The PCR search reads a first 96 kB chunk from each end and then keeps going up to kPcrSearchMax, which is kPacket times 5600. A file with no PCR always runs that whole search, so a folder of such files costs a lot per request. Callers end a listing by closing rootFd themselves, and the web page checks that it is non-negative first.

I will cap the search at three chunks from each end. That is still enough for a 20 Mbit/s stream, since a PCR comes at least every 100 ms. Durations found, including -1 for "none", will be kept, keyed by path, size and mtime seconds and nanoseconds, so a changed file is read again. A cache needs a start and an end. listRecordings opens it, and a new closeRecordings takes over closing the fd from both callers. Only one listing runs at a time. The header comment has to say this. A test should count bytes read: the first request stays bounded, a repeat reads almost nothing, and a rewritten recording gets its new duration.